The Shot id test also spawns a second thread and checks that 2000 ids drawn concurrently are all distinct. That part depends on thread scheduling and cannot reliably catch a race, so it adds noise rather than confidence. The test should check only the deterministic contract: every construction, copy and assignment draws the next id.

Today the test builds a and b, copies into c and assigns b to a, and checks that each step yields an id one greater than the last. Then it copies a 1000 times on a spawned thread and 1000 times on the main thread, and expects a set of all the ids to hold 2000 entries. That second half proves little. A missing atomic increment would show up only if the threads happened to interleave at the wrong moment, so a pass says almost nothing and a failure would be hard to reproduce. It also ties the suite to real threads. The sibling tests are being trimmed the same way: thread races on phone paths, log-line capture and exact message text are all going.

I could raise the iteration count or move the check into a separate stress target. I'd rather drop it and keep this unit test about the sequence contract. I'll remove the thread block, rename the test so it no longer claims cross-thread uniqueness, and drop the <set> and <thread> includes. The <vector> include stays. The sequential checks stay exactly as they are. They still rely on nothing else drawing ids in between, which holds on a single thread.